The client tests are flaky on loaded machines. Every test connects with a 150 ms poll time-out, so a reply that is merely slow gets treated as lost. The client then reconnects or gives up, and the test fails for reasons that have nothing to do with the behaviour under test. The finish deadlines of 5 or 10 are similarly tight. The tests should pass however busy the machine is. Tests that script a server silence should still see that silence time out, and should not take much longer to run.

Today one constant, QUERY_TIMEOUT_MS = 150, is the poll time-out for every client->connect call in this file. It is used both where the server answers every request and where a rule such as "*=silence" or a restart deliberately leaves requests unanswered. From the project's reasoning, the broker gives up after four missed polls, so a reply has about 600 ms to arrive. On a loaded CI machine a live reply can easily take longer than that. The client then sees a time-out where none was meant, reconnects, and the read counts and final statuses the tests check no longer match. The finish_by(5) and finish_by(10) deadlines have the same weakness at the end of each test.

The tests need two time-outs, not one. Where every reply is expected, the time-out should be large enough that slowness can never turn into a time-out. 5000 ms per poll gives a reply 20 s across four polls. A single large value is no good where a silence is scripted, though. Each silence would then cost 20 s, and ServerRestartsSilenceAndLateAnswersLoseNoRead goes through more than one. So I add a second value, 1250 ms, for the silence tests. Four polls of that still give a genuine reply 5 s, which is far more headroom than now, and a silence costs 5 s. I name them LIVE_TIMEOUT_MS and SILENCE_TIMEOUT_MS, with comments explaining the arithmetic, so the next person knows which to pick.

Sorting the tests is mostly clear from their rules. ReadsOfEveryLengthFromSeveralThreadsComeBackOnceAsPredicted, PassReadIsRefusedBeforeConnectAndAfterTheEnd, ReadsInFlightTooOftenAreHandedBackUnprocessed and ReadsTheServerLostComeBackUnprocessed script no silence; their faults are splits, losses and failure limits, so they take the live value. Three tests rely on requests going unanswered, so they get the silence value. ServerRestartsSilenceAndLateAnswersLoseNoRead has restarts and a "late@40" rule. ExitPathsSettleDisconnectAndFinalStatus applies per-case rules. DisconnectDuringReconnectAttemptsReturnsAfterOneAttempt applies "*=silence". The late rule still needs a look. If its delay is meant to exceed the poll time-out, it was sized against 150 ms and may no longer produce a time-out under 1250 ms. If it is meant to stay within the time-out, it now has more margin.

The finish_by deadlines all go to 60. That is generous enough to cover several 5 s silences plus slow replies. A test that passes never waits that long, so the cost only shows when something is actually stuck. ExitPathsSettleDisconnectAndFinalStatus only calls finish_by for the no_error case, and that call goes to 60 as well.

The same problem exists elsewhere, so the same split goes into the read-processing protocol tests. There, TimeOutInsideABatchReconnectsAndResubmits silences GET_NEXT_CALLED_BLOCK, and run_failure_case's 20 s wait becomes 60 s. The engine soak test currently connects with 100 ms even though it expects every reply, and should move to 5000. The server-side changes tightening GET_FIRST_CALLED_BLOCK and NO_MORE_DATA arguments belong to the same round. They should not affect these time-outs, provided the client sends well-formed requests.

The tests should still pin down their current behaviour. The silence tests must still observe the reconnect: restarts() at least 2 and a CONNECT count of at least 2. The live tests must see exactly the predicted reads, with read 7 in three pieces, and no spurious reconnects. I should also confirm that the whole suite's runtime stays reasonable once each silence costs 5 s rather than 600 ms.